On Windows, when a serial port fails to open, the message names a path like "/dev/COM9". Windows never calls a port that, so the user sees a name the system does not use. Messages should name the port as Windows does, "COM9". An unset port should still read "порт не задан".

Today devicePath turns any name that does not start with a slash into "/dev/" plus the name, on every platform. On Windows that gives "/dev/COM9" in describeOpenFailure's "нет такого устройства %1". The prefix only makes sense on Unix. On Windows I return the name unchanged, because that is how the system refers to the port in its own messages. The Unix branch stays exactly as it is. I'd rather not strip the prefix later at the point of use, since every message built from facts.device would need the same fix.

The knock-on effect is in the Missing case. An empty port name used to become exactly "/dev/", and the code tests for that string to print "порт не задан". On Windows the device now stays empty, so the check must also accept an empty device. A test should pin down that, on Windows, an empty name gives "порт не задан" and that "COM9" appears verbatim without a "/dev/" prefix.